Pasting or inserting text that contains a very long line (minified JSON or JavaScript, say) makes the editor freeze. The control lays out that line all at once, and with wrapping on this takes seconds per megabyte. Loading a file avoids this by showing long lines broken. Inserted and pasted text should get the same treatment, so the view stays responsive.

Today the only place the view builds broken text is `AddLoadedText`. It walks the planned offsets, appends the piece a chunk at a time with a `DisplayBreaks::Byte` before each offset, and records each break's shown position as `start` plus the size built so far. `ReplaceRange` and paste send bytes to the control whole, so a megabyte-long line arrives unbroken. I want the same splitting for insertions. Rather than copy that loop into a second QByteArray version, I am moving it next to the planner as two plain functions over `std::string_view` and `std::span<const int>`. `ShownText` puts a break byte before each offset. `ShownBreakPositions` gives each break's shown position, which is `start + offsets[i] + i` because every earlier break shifts later ones by one byte.

Both the loader and the insert path can then call these functions, and the core stays free of Qt. With no offsets the output must equal the input exactly. A test should check three things: every reported position holds the break byte, the text matches the existing `Shown` helper, and stripping the breaks gives back the original text.